The ffmpeg headers and sources under the tarsin::ffmpeg namespace are formatted inconsistently. Trailing comments on struct members drift to different columns within the same block. Namespace-closing comments use one space before the slashes in some places and two in others. Some declarations and conditions are wrapped by hand even though they fit on one line, while a one-line template member is packed tightly. This makes every edit noisy in review and keeps an automatic formatter from being run cleanly. I want these files to match the project's formatter output exactly, with no change in behaviour.

In OutputStream, the trailing comments do not line up. In the first run of members, streamIndex through frameCounter, the comments sit two columns short of the comments on encoder, resampler, audioBuffer and convertedFrame. The cv::Mat staging comment sits in that same short column. In the later block, the comments on audioFifo and encoderFrame don't line up with the one on nextAudioPts. The namespace closes with a single space before the double slash. The integral setParameter template is a one-liner, but the non-template string and double overloads next to it are also one-liners. That suggests the formatter treats the template-prefixed function differently and wants it broken onto separate brace lines. Other headers show the same drift: EncoderParams, ReaderState, the FFmpegReader members, and the writer's hand-wrapped declarations and conditions.

The cause is probably edits made without running the formatter, with people aligning comments by hand to whichever neighbour they saw. I could hand-tune only the worst spots. That would leave the next formatter run to produce the same churn, so the right move is to take the formatter's output wholesale. That means aligning each consecutive comment group to its longest member and using two spaces before the namespace-closing comment. It also means letting the column limit decide wrapping. The writer's wrapped encodeNv12Frame and initResampler declarations get joined or re-split, and the multi-line if conditions in streamCopyMatches and sourceParameters become single lines. For the template setParameter, I accept the formatter's expanded brace form rather than fighting it with a style exception, even though it looks odd next to the compact overloads.

Nothing semantic may move. The member order, default values such as timeBase{0, 0}, frameCounter = 0 and nextAudioPts = AV_NOPTS_VALUE, the enable_if constraint, and the double overload that goes through formatDouble17 all stay as they are. Comment text must stay identical, including the notes on ownership and time bases, because those record real invariants. In EncoderParams, the note that audioBitRate carries id 19 despite being the sixth field has to survive the realignment.

For verification, a behavioural test adds nothing here. What needs pinning down is that the tree builds unchanged and that running the formatter over these files again produces no further edits. That is probably worth wiring into a check so the drift doesn't come back. A quick look at whether the build output is unchanged would confirm that no token was disturbed.